The memory test that opens and closes the CLAP host window 200 times writes its own warm-up loop, measurement loop and resident-size subtraction. Other cycle-based leak tests need the same measurement, so it should be shared. A failure during warm-up should also report which cycle failed.

Right now `OpensAndCloses200TimesWithoutGrowing` does three things inline. It runs `cycle()` 20 times under a bare `ASSERT_TRUE`, then samples `ProcessUsage::residentBytes()`. It then runs 200 more cycles, each tagged with "cycle i", and subtracts. Any other open/close leak test would have to copy that pattern. A warm-up failure also gives no index. I want a helper in `ProcessUsage` that takes the warm-up count, the measured count and the cycle callable, as a `std::function<bool()>`, which needs `<functional>`. The helper cannot use gtest `ASSERT_*` itself, so it returns a small struct holding the growth in bytes and the index of the first failed run, or -1. The test asserts on that.

The index runs across both phases, warm-up first, so the message has to say "of 20 warm-up and 200 measured" for it to make sense. The baseline must still be taken immediately before the first measured cycle, matching today's behaviour. On failure the helper returns at once and the bytes stay 0. The printed KiB line and the threshold that follows should keep their current behaviour. A test should confirm that this one still passes with the same limit, and that a cycle failing partway reports exactly its index.